Saving the settings file and the atomic file writers each carry their own copy of the same durable-write steps: write every byte, flush the file to the disk, then flush the parent folder after a rename. The settings save goes through stdio, while the other writers use the raw descriptor helpers, so the two paths can behave differently on interrupted or short writes. Both paths should handle these cases the same way, which also makes the durability behaviour easier to maintain.

Right now `WriteSyncAndClose` wraps the descriptor with `fdopen`, writes through `fwrite`, then `fflush`, `fsync` and `fclose`. If `fdopen` fails, it closes the descriptor itself. After the rename, `Save` calls a local `SyncFolder(folder)`. Another file has almost the same logic in its own `WriteAndSync` and `FolderOf`, plus an inline open-fsync-close of the folder. The stdio path does not use `WriteAll`, which retries interrupted calls and short counts and treats a write that moves nothing as EIO. So the two writers already differ where errors are most likely. I'll put both steps into the fd_io helpers, next to `WriteAll`: one writes everything and then fsyncs, returning 0 or errno, and one works out a path's folder and fsyncs it. Calling them from both places removes the duplication and brings both paths under the same retry rules. Keeping stdio here would just mean maintaining a second copy.

`WriteSyncAndClose` keeps its contract: the descriptor is always closed, the first error wins over a later close failure, and errno is left at that error. The folder is worked out from `path_` using the same rules as before: no slash gives ".", a leading slash alone gives "/". The local `FolderOf` may still be needed in `Save`, which I need to check. A test should check that a saved file comes back byte for byte, that a failing write makes `Save` return false with the temporary file removed, and that paths without a slash still save.